Chat tests break now that loading rows is normalised on the thread pool and a load takes several rounds of events, one step waiting on the one before. The test helper's settle step needs to run all of that work to completion before a test checks results; otherwise tests see stale or loading state.

Today ChatTestBackend::settle() loops three times, each round doing sendPostedEvents and processEvents. That is enough while every step of a load posts events on the main thread. Once rows are normalised on QThreadPool's global instance, an answer can leave work running on a pool thread. That work posts its result back only when it finishes. Processing events alone can find nothing queued yet, or reach the next step of a chain only to start more pool work. So I make each round first call waitForDone() on the global pool, then drain posted events. I also raise the round count from 3 to 8 so a chained load (answer, normalise, next request, normalise again) can finish. Waiting on the whole global pool is blunt but deterministic, and avoids polling with QTRY everywhere.

Tests that used to assert right after deliver() or transport->release() now have to call settle() before asserting, because the result arrives later. The out-of-order release cases matter most: an older reply released after a newer one must still not replace it once its normalisation finishes. So settle() has to run after each release, not only at the end. The settle comment should describe the new behaviour, and I need to add the QThreadPool include.